The optional constraint block on a property (type, min, max and allowed values) is stored in a member that shares its name with the YAML key it is read from and nearly with its own type. In the loader and in device validation it is hard to tell at a glance whether "specs" means the raw YAML node, the parsed constraints or the type. I want the in-memory field and the local variables renamed to something clearer. Configuration files must keep using the `specs` key, and all error messages must stay exactly as they are.

Today `Fill` looks up the `specs` child of each property node. If that child is present, not null and not an empty map, `Fill` checks that it is a map, reads `type`, `min`, `max` and `valid` into a `PropertySpecs`, and stores the result in `Property::specs`, a `std::optional`. It then checks the `default` text against those constraints. `DeviceState::Validate` reads the same optional again at runtime. It passes the input through unchanged when the optional is empty; otherwise it converts by type and refuses values below `min`, above `max` or outside `valid`.

The trouble is only the naming. The word "specs" refers to three things: the YAML node, the optional member and, through `PropertySpecs`, the type. Inside `Fill` a local `specs` node sits next to `property.specs`, so a reader has to track which one is meant. I'm renaming the member to `limits`, since it describes what the data does: it bounds the accepted values. I'm also renaming the locals that hold the node and the dereferenced constraints so they match. I considered renaming the YAML key or `PropertySpecs` instead. The key is user-facing configuration, and the messages "the specs of property …" and "no property type was specified" name what users write, so both stay as they are. The type name can stay for now, because the clash that matters is between the member and the node.

Behaviour must not move. The same checks still decide when a constraint is present: defined, not null, not an empty map. The same `Typed` conversions, the same failure texts and the same comparisons in `Validate` stay. Every reader of the member has to change together: `Fill`, `Validate`, and probably other places such as serialization or reporting code, which I still need to find by searching the whole project for `.specs`.

A test should show that existing configurations still load. It should check that a property with `specs: {}` or `specs:` null carries no constraints and accepts any input. It should check that a `default` outside `min`/`max` is still rejected at load time, and that `Validate` still returns `Refused` for values out of range or not in `valid`, and `Ok` otherwise. Comparing error message text before and after would show that no user-visible wording changed.